Statements sent through the Oracle-dialect SQLite backend should stay inside the database files the engine opened. ATTACH or DETACH, VACUUM (including VACUUM INTO a path), PRAGMAs that change how the engine behaves (writable_schema, a schema-qualified journal_mode, case_sensitive_like) and load_extension should each fail with an ORA-01031 error. No file should be created outside, and the schemas attached at open must remain usable. Reporting PRAGMAs such as table_info must still answer. Separately, an unknown function should raise ORA-00904 naming it in quotes, and a wrong argument count should raise ORA-00909, as Oracle does.

These statements probably reach SQLite as they are today. Nothing in the statement path appears to stop an ATTACH of an arbitrary file, a DETACH of KORVA_RH, or a VACUUM INTO that writes a new file next to the server's data. Any of them would break what the engine set up at open. case_sensitive_like and journal_mode change engine behaviour that the Oracle emulation probably depends on, and writable_schema lets the catalog be edited directly. Errors for unknown functions and bad arity probably surface as raw SQLite wording instead of the ORA codes that callers match on.

I would rather refuse these by what the engine is about to do than by matching statement text. PRAGMA can carry a schema qualifier such as KORVA.journal_mode, and load_extension sits inside an ordinary SELECT, so a text filter would be fragile. The refusal still has to be selective. PRAGMA table_info must keep working, and so must queries against the schemas attached at open, such as KORVA_VEN.PRECO. A blanket block on PRAGMA or on attached schemas would break both. I also need to check that the engine's own ATTACH at open does not pass through the same refusal.

For function errors, I want to turn the engine's "no such function" into ORA-00904 with the name in double quotes, exactly as the test expects for SOUNDEX_X. A wrong argument count, as in NVL(1), should become ORA-00909. I still need to look at where EDatabaseError messages are built, so that this mapping sits beside the existing Oracle error translation and does not produce a second code path.

The tests go in a new StatementLimitsTest built on QueryFixture. Its errorOf helper runs ExecSQL and returns the message, or "no error" when nothing is thrown. The test loops over each statement and checks the ORA-01031 prefix, printing the actual message whenever one fails. It then checks that outside.db was never created under server.directory(). Finally, it confirms that a count over KORVA_VEN.PRECO is still positive and that table_info(PRECO) returns rows. A second test pins the exact ORA-00904 text and the ORA-00909 prefix.